When a period's return is already open in another window, opening it here gives no warning. The user can edit both copies without knowing, and one may later overwrite the other. The app should say once, after the window appears, that the period is open elsewhere.

Right now runMuhtasar wires the window to the exit question and sets period::setOverwriteQuestion(askBeforeOverwriting), then calls FormCreate. The overwrite question only comes at save time, once the damage is nearly done. Nothing at startup tells the user that another window has the same period open. The window has to decide when the notice fires, probably once the period is loaded and the window is shown. So I give it a callback, setOpenElsewhereNotice, the same way as setExitQuestion, rather than making the window open a QMessageBox itself. Tests can then put in a recorder and check the notice without a modal dialog. Here the callback captures window by reference, which is fine because it lives for the whole of runMuhtasar. It shows QMessageBox::warning with kApplicationTitle and the new kOpenElsewhereNotice text. I must register it before FormCreate.

Other work is still needed. The window needs the setter and the once-only trigger. The check for whether the period is open elsewhere probably lives in the period code, which is why period/store.h gets included. I still need to confirm what that header provides. Tests should check that the notice fires exactly once when another window holds the period and never when none does. They should also check that the quit-after-show path is not blocked by a modal warning. That last case needs a look, since a warning shown before the first paint could stall quitAfterFirstPaint.